The status-decoding tests pin the wrong things. The flags test checks only two fixed bit combinations, so a label wired to the wrong bit, or one that depends on its neighbours, could still pass. It also asserts the raw stored flag bytes, which are internal state rather than what the user sees. The temperature table asserts "no data" for readings far below the -200 sentinel, which is behaviour nobody has agreed on. I want tests that show each error, alarm and calibration indicator follows exactly its own bit, and that assert only the agreed sentinels.

The flags test builds one answer with a hand-picked mix of AD status, error and calibration bits, decodes it and checks every label's visibility. It then flips to the complementary mix and checks again. That covers each bit being set once and clear once, but always alongside the same specific neighbours. A label driven by the wrong bit of the same byte, or by a combination such as "this bit and not that one", could agree with both fixed answers by accident. The two hard-coded byte values are also hard to read: they say nothing about which label belongs to which flag.

The test also asserts that the form stores ADStatusFlags as 0x98 and ErrorFlags as 0x48. Those are internal fields, not something the user sees, and the numbers only restate the inputs. I am dropping them so the test is about visible behaviour.

I will replace the two snapshots with a table. Each entry names a widget, which byte drives it (AD, error or calibration), the bit, and whether the widget is shown when the bit is set or when it is clear. The uncalibrated-input, uncalibrated-output and uncalibrated-potentiometer labels are the inverted ones. The input and output calibration-OK images follow their bits directly. For every entry I hold the other bits of that byte at all zeros and then at all ones, and toggle only the bit under test. That way a label that secretly depends on a neighbour fails in one of the four combinations. The byte is assigned through a small selector so one loop serves all three fields. The failure message includes the widget's objectName and the byte value, so a failure points straight at the culprit. I considered a parameterised test per label, but a plain loop over a table matches how the temperature test in this file is already written.

Reusing one TWindow across all iterations is deliberate. It forces each label to switch back after being shown or hidden, not just to start in the right state. The final check, that Label_ErrorWire stays hidden, still runs only once, after the last combination. One detail to watch: ~c.bit promotes to int, so I mask it with others and store the result back into a std::uint8_t. That keeps the value within the byte.

In the temperature table I am removing the -1e30f case and the -250.0f case. Both assert the "Hiba! Nincs adat." text for values below -200. The agreed sentinels are exactly -200.0 and NaN; -199.9 must still print as a number. What should happen far below the sentinel is probably not specified, so the test should not fix one reading of it. The remaining rows still cover -200, -199.9, NaN, the second temperature's own sentinel, and the decimals values including 3.

Whether the decoder code itself needs to change for the new flag test to pass still needs a look. If any label is tied to the wrong bit, this test will now expose it.